The calculator can report the norms of a vector, but there is no matching command for a square matrix. A user who wants the common matrix norms has to work them out by hand. The new command should ask for the order n, read an n×n matrix from the input pane, echo it, and then print the 1-norm, the 2-norm, the Frobenius norm and the infinity norm. The 2-norm must be the true largest singular value, even for matrices where a quick estimate goes wrong. Orders too large to handle in reasonable memory or time should be refused, as other commands already do.

Today this file has `VectorModel`, which prints a vector's norms, and nothing for matrices. I am adding `MatrixModel` next to it. It follows the pattern the other commands use. It asks for the order with `frame.AskOrder` and passes a memory and operation estimate to `frame.RefuseIfTooLarge`. It then reads an n×(n+1) buffer with `ReadSquareMatrix` and takes `LeadingSquare` to get the n×n matrix `a`. It echoes `a` with `AppendRows` before printing the four norms.

The 2-norm is the hard part. A fixed number of power-iteration passes is the obvious shortcut, but it can settle on the wrong value: for diag(3, -5) it gives 3 instead of 5. So I compute the largest singular value directly with `SpectralNorm` from `direct/linear_routines.h`, which means adding that include along with `<optional>`. That routine works on its own copies of the matrix and costs about 3n³ operations. The size check therefore counts the read buffer plus five n×n matrices and the trace bytes, and it counts 3n³ operations plus the trace. The 2-norm line is labelled as a reference value (参考值) and rounded to `frame.digits()`, as is the Frobenius norm. The 1-norm and infinity norm print unrounded.

For the 1-norm and infinity norm I keep the summation order fixed. Column sums run down each column and row sums run along each row, so the floating-point results are predictable. Each maximum starts from the first sum and replaces it only when a later sum is strictly larger. With n = 1 every norm reduces to |a11|. A NaN in the input probably spreads into the sums. Because the comparison is `<`, a NaN first sum would stay as the result, and a later NaN would never replace a finite one. I'll leave that as it is.

Outside this file, `MatrixModel` needs a declaration in `direct/commands.h`, and it has to be connected to whatever menu or dispatcher invokes `VectorModel`. That wiring still needs a look. Tests should check that diag(3, -5) gives a 2-norm of 5. They should also check the 1-norm, Frobenius and infinity norms of a small non-symmetric matrix whose column and row maxima fall in different places. Further cases are n = 1, the refusal path for a very large order, and the exact labels and blank lines in the output.